Ticking an entry for removal must never take a guarded place with it, however that place is named. Today the guard mostly compares path text, so the Trash can be reached through a link, a doubled slash, a "./", a ".." after a link, or a bind mount. A file inside the Trash can also be named on its own. What I want is for every such name of the Trash, its contents and the folder holding it to stay on disk after a real removal run. Ordinary entries queued beside them must still be removed, and nothing else.

The guard's old checks are string work. `startsWith`, `isSameOrBelow` and `isAncestorOf` compare characters. One existing expectation even says a file under the Trash's "files" folder is not protected. So a spelling that names the same place differently, or a link that leads somewhere else on disk, can slip past a test that only tries the plain path. The guard side is being reworked to judge paths by where they lead, using identities, `PathRules::isInside` and child-of checks, and to keep everything inside a Trash. The unit tests for the guard cover it alone. What is missing is proof that the real removal road, fed ticked queue entries, honours that judgement end to end. The road probably resolves or reports paths in its own way, so a guard that says "protected" is not enough on its own.

I'll add a parameterised `RemovalRoadTest`. It uses the host layout's Trash, which is probably under the test's own data home, base() plus "/share", and plants a file in its "files" folder. It then builds several names for the share folder: the plain path, a directory symlink inside the road tree, and, only when `geteuid()` is 0, a bind mount. A second symlink points at the Trash's "files" folder so that ".." detours are possible. The bind mount lives in its own temp folder, outside every tree a test removes. A small RAII holder unmounts it with `MNT_DETACH` and aborts if that fails, because a bind left over a real folder is worse than a crashed test.

Queued folders take in what lies below them, so I run one round per depth: the planted file, "Trash/files", "Trash", and the share folder itself. Each round clears the queue first. Each base name is queued plainly and three times respelled. A seeded `std::mt19937` (seed chosen by `GetParam()`) adds doubled slashes, "./", "files-link/../" detours and trailing slashes, so the two parameter runs try different spellings but stay reproducible. In the round for the share folder itself I skip the bare share link. Removing a link is correct and is covered elsewhere.

In the file round I also queue one entry that goes through the files link and then "..". On paper that names a spot in the test's own tree, but on disk it lands back in the Trash. This is exactly the case where text normalisation gives the wrong answer. The six free files are queued there too, each both plainly and respelled. That checks that duplicates reached by different spellings are removed once and reported under one name.

After each round I check that the planted file is still on disk. Every failure must carry `Reason::safetyGuard`, so nothing is refused for an unrelated reason that would hide a guard miss. Paths from `lastRemoval` are collected across rounds. At the end the Trash's "files" folder must exist, every free file must be gone, and the removed set must equal the plain free paths exactly. That catches both over-removal and removal reported under a respelled name.

The file needs `<random>`. The mount calls and `std::unordered_set` probably come in through existing includes, but that is worth a check when building. Running as non-root skips only the bind-mount name. Everything else still applies.